Backing up, restoring and compacting the shop's database all run on the window's own thread. On a large shop's books the program freezes: windows stop repainting, the progress bar sits still, and the user may think it has hung and kill it. Each of the three should do its long work beside the windows, so they keep repainting and the dialog's bar moves from start to 100 percent. The dialog must not be closed or started again meanwhile. Compaction killed at any moment must leave the books whole, either the old file or the compacted one.

Today Backup calls copyBooksInto, which runs VACUUM INTO on the Main connection while the books stay open. Restore copies the chosen file with DurableFile::copyPrivate, checks and stamps it, writes the kept copy of the current books with the same VACUUM INTO, then closes the datasets on ADOC1, disconnects, removes the -wal, -shm and -journal files and renames the staged file over the books. Compact runs VACUUM and then wal_checkpoint(TRUNCATE) through Sql::exec. Every one of these steps runs on the GUI thread and reports nothing until it is finished, so the event loop stalls for as long as the file is large.

Moving those SQL statements onto a thread as they stand is not enough. The Main connection belongs to the GUI thread, and a single VACUUM statement cannot say how far it has got. So each operation takes a WorkThread::Shown and does its long part inside WorkThread::run. The copying goes through DatabaseCopy, which opens the books from the worker thread and hands back (done, pages) as it copies, probably step by step through SQLite's backup interface. That step-wise copy is also why a write to the books has to wait while a backup runs, and the header comment needs to say so. The lambda cannot return a value, so Restore records its outcome in captured variables: ours and kept. It returns NotOurDatabase, or fills *keptCopy, only after the run has ended. Work on DM and ADOC1 stays on the GUI thread, meaning closing the datasets, Connect and Disconnect. I pull these into closeBooks and reopenBooks so Restore and Compact can share them, together with replaceBooks, which removes the journal files and does the rename.

For Restore, the percentage is spread over three tasks. Copying the chosen file is weighted by its size, and the check that reads the whole file by the same size. Copying the books is weighted by the size of main. copyPrivate therefore gets an optional callback that hears the bytes copied so far. When the books copy starts, the bar sits at 2*size. Its pages share the rest of the total, and I divide by qMax(1, pages) in case an empty count ever comes back. The rename of the staged file also goes through WorkThread::run, with no Shown, because removing a large old file can take a while.

Compaction changes shape. Instead of running VACUUM in place, I close the books and write a compacted copy to main + ".compact". I flush it and rename it over the books with replaceBooks, then reconnect. While the connection is closed nothing in the program can write, so the copy holds every row. Closing also writes the log back into the main file. If the -wal file is still not empty after that, some other program has a connection open on the books, and the log must not be thrown away. In that case I throw a busy DbError naming main and leave the books as they are. A .compact file left behind by a run that was cut short is removed when the next compaction starts. On any failure reopenBooks tries to bring ADOC1 back and swallows a DbError from that attempt, so the original error is the one that surfaces.

The header comments need to describe the threading, the new Shown parameters (which default to empty, so existing callers still compile) and the new way Compact works. The dialogs need to pass their progress bars through and refuse Escape and a second start while the work runs, which is probably work in their own files.

Tests should pin down the following. During a backup the event loop keeps turning. The bar's values never go down, start at 50 or below, pass at least three values between 0 and 100, and end at 100. Escape does not close the dialog. A write to the books waits until the copy is whole. For compaction, a child process inserts a colour, so it still sits in the log, and is killed at "compaction: copied" or at "compaction: in place". The books must open afterwards with that colour in them. StopPoint also gets a "books: log removed" point in replaceBooks, where Restore and Compact can be stopped as well.